When the desktop program starts its own data server from the standard data folder, the main window has no way to import a new draw file into that folder and have the server serve it. If the server fails to start, the welcome window never says why. Users need both: an import that takes effect right away, and a clear reason when their local server is missing or broken.

Right now RunDesktopProgram builds ProgramCore and MainWindow, shows the window, and calls window.Welcome() with no arguments. The welcome window then contacts whatever server address it was given. DesktopOptions now carries the data folder, the running EmbeddedServer (if any), and a serverFailure text. The runner has to pass these on. So I construct a DataMenu next to the window and give it the window, the core, the folder and the embedded server. It probably restarts the server after an import so the new file is served. I also pass options.serverFailure into Welcome, which shows it through ShowStartFailure and does not try to reach a server.

DataMenu is created after the window, so it is destroyed before the window and the core. That matches the existing comment about teardown order. The server pointer itself is owned by the caller and outlives this function. Welcome takes a default empty string, so other callers are unaffected.

Tests should pin down three cases. A non-empty failure text appears in the welcome window. An empty one leaves the normal server check in place. A null embedded server still lets the menu be built.